The data-file feed sends the sign's data file on the very tick it notices the file has changed, even if the writer is still in the middle of writing it. It should send a changed file only once it has stayed unchanged between polls, so that half-written data never reaches the signs.

Today the multi-sign test writes the data file, calls GolfTimerTimer once, and expects one polled signal. That matches a poller that acts on the first tick where it sees a change. I want the poller to settle first. On one tick it notes that the file differs. On a later tick it sends only if the file is still the same as what it noted. A file that keeps changing keeps postponing the send. The cost is one extra poll interval of delay, which is probably acceptable for this feed.

In this test, I make two calls to GolfTimerTimer: the first sees the change and the second sends. Since polled seems to fire on every tick, the expected count becomes 2. The test then checks that each sign got its line. Other tests that drive DataFileFeed with a single tick probably need the same update. A further test could pin down that a file rewritten between the two ticks is not sent.